Two places that run the scanner with no UI each define their own do-nothing observer: a benchmark-style tool and the scanner test. The two classes are identical. There should be one shared, ready-made silent observer beside the scanner interface, so headless callers stop copying the boilerplate.

Right now ScanObserver is a pure interface. Every headless caller has to write out all seven overrides. Five of them do nothing, and the other two answer "no" to QuitRequested and AskCancel. The timing tool has QuietObserver and the mount test has SilentObserver, and they match line for line. If the interface gains a method, both copies break, and any new headless caller makes a third. I am putting one concrete SilentScanObserver in the header, right after ScanObserver. That way it lives wherever the interface lives and changes with it. Its behaviour matches the old copies exactly: it never cancels and never shows anything.

I am not turning the interface's methods into default no-ops, because that would let real observers forget an override without the compiler saying so. Both callers drop their local class and use orbelan::SilentScanObserver; the test file probably already has the namespace in scope. The existing mount test, which runs a full scan, shows that the shared observer still lets a scan finish.